Exporting to ICS with `--time-zone` refuses zones the system itself accepts, such as "GMT", "EST5EDT" or old names like "America/Godthab", because they are aliases or legacy names. Any zone the system can load should be accepted and written as the calendar's TZID. That way users can pass the same names their other tools take.

Today `IsKnownTimeZone` only asks `QTimeZone::isTimeZoneIdAvailable`. That checks Qt's list of available ids, and the list probably leaves out the system's aliases and older names. So a zone like "GMT" or "America/Godthab" gets refused, even though constructing a `QTimeZone` from it works fine. I'll keep the list check and fall back to `QTimeZone(id).isValid()`. That way, anything the system can actually load counts. The empty-string guard stays as it is. I don't want to keep a hand-made alias table, because that would drift from what the system ships.

This file gets a CLI test that loops over "GMT", "EST5EDT", "America/Godthab" and "Europe/London". For each one it removes the previous output, runs the export with `--time-zone`, and checks three things: exit status 0, that the file opens, and that it contains "TZID:" followed by the zone name verbatim. That proves the alias isn't rewritten to a canonical id. Including "Europe/London" keeps an ordinary listed zone covered alongside the aliases. The existing TimeZoneOption test still covers the per-event TZID lines.